A session's elapsed time and event offsets are currently taken from the wall clock. A jump of the system clock during monitoring, or during a pause, therefore corrupts event stamps and the gap filled on resume. For example, a 150-day jump during a 10-second pause would fill 150 days. Elapsed time should follow the time that actually passed, and the start date-time should stay as recorded.

Today the MonitorSession header says addEvent stamps whole seconds from the start to now. The old test drove the resume gap by moving startDateTime back, so offsets and gaps probably come from the difference between startDateTime and the current wall time. A change to the system clock shows up directly as elapsed time. I want the session to take a SessionClock that it does not own and that outlives it. startClock records the clock's monotonic reading, and elapsedSeconds derives whole seconds from that reading. startDateTime stays as it is. Sessions without a clock fall back to the wall clock, so other callers of elapsed time keep working. The result is clamped at 0 so a backwards jump cannot give a negative offset. The header only forward-declares SessionClock.

SessionManager sets startDateTime from clock->now() and calls startClock, and it can be handed a fake clock. The resume path probably needs to move onto elapsedSeconds too; I still need to check it. The test should pin down that a 750-s monotonic advance fills 150 s after 600 recorded, and that a 150-day wall jump during a 10-s pause fills only 10 s and leaves event offsets correct.